A server that keeps sending a few bytes every second can keep one image download running with no end. It holds the engine's thread the whole time. Each download needs a firm ceiling on its total time. A slow but real page image must still finish well inside that ceiling.

Today Download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over a CURLOPT_LOW_SPEED_TIME of 60 seconds. That catches a server that stalls completely. It does nothing against one that trickles data just above the limit. CURLOPT_MAXFILESIZE_LARGE caps the size, but a slow sender never needs to reach it. So nothing bounds the wall-clock time, and the engine's thread can stay stuck in the transfer. I could tighten the low-speed figures, but a higher rate threshold risks cutting off slow but honest connections.

Instead I add CURLOPT_TIMEOUT at 600 seconds, which is ten minutes overall. The low-speed check stays as the fast way out for a dead server. The overall timeout also counts connecting, so a slow handshake uses up part of the budget. When it fires, curl returns an error. I still need to check that the existing error mapping in Download turns this into the same failure Outcome as a stall.